When a caller stops waiting for a request it has sent to a worker, because its pending call is cancelled or freed, the wait graph still records that caller as waiting, or as the caller of the request's work. These stale waits and caller links can make the worker refuse later requests as deadlocks that cannot happen, and can make the request's work be judged as asked for by a work that no longer waits. A wait should stay on record only while someone actually waits. Once the sender stops waiting, the request's work, whether queued or already being served, should be treated as a call from a host thread.

Today the header for a worker's serving work defines `SentBy` as a plain struct holding the sender's `LockOwnerRef work` and a `Wait queued`. The sender fills it in, `ServingWork::queue` records the queued wait in it, and the struct is moved into the request. When the worker takes the request up, `Scope` ends the queued wait and starts the request's work with the sender as its caller. Nothing lets the sender withdraw. Once the struct is moved into the request, the sender has no handle on its own wait or on the caller link of the work that will serve it.

That is the cause. A pending call can be cancelled or freed while its request sits in the queue or is being served. The queued wait then stays in the graph until the worker reaches the request. The served work keeps the departed sender as its caller. Both distort the `waits_for` and `asked_for_by` checks that produce `ForItself` and `ForItsCaller` verdicts for other senders. I want the sender and the request to share one object, so either side can act on it. The new `SentRequest` in the wait graph header does this, and it is neither copied nor moved. `SentBy` becomes a `shared_ptr` to it, and `sent_by_current_work()` builds one from `current_lock_owner()`.

A simpler fix would be to end the queued wait from the sender through some back pointer. That does not reach the caller link once the request is under way. The caller link also has to be cut under the same mutex that guards the graph's waits, or a concurrent check could see half a state. So `SentRequest` owns the sender ref, the queued wait and the serving work, all guarded by the graph's mutex. `take_up` does in one step what `Scope` did in two: it ends the wait, links the caller unless the sender has given up, and sets the holder. `give_up` is idempotent. That matters because it is called on every path where the sender stops waiting: the answer arrived, the request was not sent, or the call was cancelled or freed.

Edge cases. A request can be given up before it is taken up, and `take_up` must then leave the new work with no caller. A request can be given up while being served, and then the caller link of the work already serving it is cut. A request can have no sender because the thread has no current work. That request is asked for by no one from the start. A null `SentBy` means a request made with no sender's side at all. `Scope` then has to treat it as a call from a host thread, and `Scope` now takes a `const SentBy&` so it can cope with null. `queue` takes a `SentRequest&` directly.

Elsewhere, the send path now takes a `const SentBy&` and must call `give_up` when the send is poisoned or the worker has stopped. The reply and cancellation paths probably also need to give up, and that still needs a look. The module comment must describe the give-up rule and the threading: `give_up` may be called from any thread.

Tests should pin down three things. First, cancelling a queued request ends its wait, so a later request that would have been refused as `ForItself` now queues. Second, a request given up before take-up, or during service, leaves its work with no caller, so a callback from that work to the old sender's worker is not judged `ForItsCaller`. Third, calling `give_up` twice, or after the answer, is harmless.